The expense and stock-bill editors each wire their own logic so that header totals follow the lines: recompute after a line is posted or deleted, and post any open line and recompute before the header saves. The copies can drift apart, and any new bill editor, such as the redemption one, has to copy them again. The behaviour should live in one shared place that any bill module can opt into.

Today TdmlExpense_D and TdmlStockBill_D each set qryClientDetail->afterPost and afterDelete to call SyncTotals. Each also overrides qryClientDataBeforePost so that, when the dataset is qryClientData, it posts a detail still being edited and calls SyncTotals before handing off to TdmlBaseBDODataModule. That code is the same in both. SyncTotals is a non-virtual method in the expense module and a virtual one added by TdmlStockBill_D, so the base class cannot call it. I'll declare SyncTotals as an empty virtual on TdmlBaseBDODataModule and override it in both modules. A protected KeepTotalsFromLines will set a member flag and install the two detail hooks.

The base qryClientDataBeforePost already posts every detail that is editing, so if the flag is set it only needs to call SyncTotals after that loop and before TdmlBaseDBExp's handling. That keeps the old order: lines posted first, then totals. Both modules can then drop their overrides, and their constructors call KeepTotalsFromLines. I'm using a flag instead of calling SyncTotals every time, so modules that never opt in don't touch their headers. A test should confirm that saving with a line still open writes the right SettleSum or TotalSum, and that deleting a line updates the header. The redemption window test may also exercise this path.